Toasts and dialogs that open over the main window should work the same on Wayland as on X11. Today a toast is a frameless tool window of its own, and the app places dialogs in screen coordinates. On Wayland a client cannot place windows or learn where they are, so toasts and dialogs can end up in the wrong place. A separate toast window may also take the keyboard away from the field the user is typing in, and a screen reader may never announce it. Every dialog should stay over the main window and be modal for it, with no maximize or minimize button. The test suite's Wayland stage should check all of this.

At present a toast is built with the main window as parent but with Qt::Tool and a frameless hint, so it is a top-level window. It fades through windowOpacity, and its geometry is set in global screen coordinates from mainContentScreenRect. On a bare X server, where translucent windows are not available, it cuts its rounded corners out with a window mask chosen through WindowCompositing. Dialogs are also placed in screen coordinates, for example 210 right of and 200 above the content's corner, and they follow the main window when it moves. All of this assumes the client decides where top-level windows go. Under Wayland the compositor places windows, a client cannot read its own global position, and windowOpacity on a separate surface may not work. A tool window can also become the focus window and take keys away from a text field.

For the toast, the cleanest fix is for it to stop being a window. It becomes a plain child widget of the host window, positioned in that window's coordinates under the navigation bar, and fades through a QGraphicsOpacityEffect, so the animated property is "opacity" rather than "windowOpacity". That makes the whole question of translucent windows versus masks go away, and the WindowCompositing dependency with it. I could keep it as a window and add Wayland-specific handling, for example a layer-shell surface or a popup anchored to the main window. But a toast never needs to leave the main window's area, so drawing it inside the window is simpler and behaves the same on both platforms. It also needs Qt::NoFocus so typing carries on into the focused field. It should report itself to assistive technology with the Notification role and its message as its name, so a screen reader speaks it, and it should sit inside the main window in the accessibility tree.

For dialogs, I want one QDialog-based base class. Its default parent is the main window and it is Qt::WindowModal, so a file chooser opened from a dialog still gets keys. Unless it is frameless, its flags have a title and close button, and never anything to maximize or minimize. Because the dialog has the main window as parent, Qt makes it transient for that window, which lets a Wayland compositor put it over the main window. The client should position dialogs only when the platform name does not start with "wayland". Tests need the same check, so it belongs in one static helper rather than repeated checks of the platform name.

In this test file, the geometry checks for dialogs stay as they are on X11 and are skipped under Wayland. The size checks run everywhere. DialogFollowsAMovedMainWindow is skipped when the compositor places windows. The toast test now compares against the content view's rectangle mapped into main-window coordinates. On X11 only, it also checks that mapToGlobal still gives the screen spot the old top-level toast occupied, so the visible placement does not change. The fadingOut helper looks for the "opacity" animation.

The mask test no longer applies, since a toast drawn inside the main window needs no mask to cut its corners. In its place goes a test that types into a QLineEdit, shows a toast via showNew, and checks that typing continues. The toast must not be a window, must have NoFocus, and the focus window must stay the main window's handle. It also checks the accessible role, the name, and that the toast's accessible parent chain reaches the main window. Keys go through QGuiApplication::focusWindow() and the test waits for the field text, because with a screen reader active the keys arrive through the event loop.

A second new test opens each dialog base, including QOVAWindow, a plain restart window, the Wi-Fi and SFB windows and About. For each one it checks that the dialog is modal, is transient for the main window's handle, and lacks maximize and minimize hints. The keyboard tests elsewhere should check the same things, bar the minimize hint, on the dialogs they already open.